Renaming a client currently never reaches the game the way the real engine delivers it, with the client and its own information buffer. So replies that depend on the caller's name, like the refusal of a client with an empty name, are checked under conditions the server never meets. The invalid-client tests should use a real information change.

In the command-table case of a muted speaker and an invalid client, the expected game channel holds only the ClientCommand line for "z_help me". The console shows "The client is invalid" and the client's own console stays empty. The client is probably made invalid by emptying its name in some way the engine never reports to the game. That leaves the library's handling of ClientUserInfoChanged untested on this path. Now that the harness can send an information key through the engine (the engine stores it and tells the game with the client's own buffer), I want the test to empty the name that way and restore it afterwards.

The observable result is that the game channel gains a ClientUserInfoChanged line for client 1 with name "" before the command, and another with name "Alice" after it. The refusal on the console and the empty client console stay as they are. The test should pin that exact order, so the refusal is tied to the empty name that was in force when the command arrived.